Each exchange's reply body is limited only by the per-exchange cap. Nothing limits what all bodies hold together, so a handful of servers streaming endless or very large bodies at once can push the process's memory far past what any one reply should need. I want a budget shared by all of an engine's exchanges, which callers can hand to the engine. A reply that cannot get room in it should fail the same way one over the cap does: status 0, no body, no headers. Small ordinary replies running beside such bodies should still complete, and every byte a reply held should come back once it is handed over or fails.

Today the curl engine's body callback, `onBody`, checks one thing: whether the body plus the incoming chunk would exceed `maxBody`. If the server announces a Content-Length, it reserves up to that length, clipped to the cap. Each exchange is therefore bounded on its own, but many exchanges at once are not. Four endless chunked bodies can each grow toward the cap at the same time, and nothing in the engine sees the total. Lowering the cap is no fix, because it would reject large pages that are legitimate whenever they arrive alone.

So every exchange's body is charged against a budget the whole engine shares. The per-transfer state gets a share in that budget. `onBody` works out the room the body needs. That is the current size plus the chunk, or the announced length clipped to the cap when this is the first chunk. The callback asks the share to make that room. If the budget refuses, it returns 0, which aborts the transfer just as the cap check already does. A refused reply therefore looks exactly like an over-cap one to callers, and the existing failure path stays in use. `clearResponse` must actually release the body's capacity, not just clear it, so the body becomes `body = {}`. Otherwise the bytes stay allocated while the budget believes they are gone. The engine keeps the budget as a shared pointer and gives it to each request as it is made. The WinHTTP engine needs the same wiring through its constructor. I also plan to lower glibc's mmap threshold so large freed bodies return to the system instead of staying on the heap. Without that, the budget would bound what bodies hold but not what the process keeps.

The budget is split by reply size. Replies up to 16 KiB may use all of it; larger ones only three quarters. That holds back a quarter for small ordinary replies. Without the split, endless bodies could use up the budget and make every small reply beside them fail too. It is the main reason a single flat limit is not enough.

For the tests, the local server needs two new routes. `/sized` returns exactly `n` bytes with a length, which exercises the reservation path. `/endless` streams 64 KiB chunks with no length until the client goes away, which exercises growth chunk by chunk until refusal.

The sequential test uses a 4 MiB budget and runs four requests in order. The first is 2 MiB, which succeeds. The next is 8 MiB, past the budget but under the cap, so it must be refused. Then an endless body, also refused, and finally 2 MiB again, which must succeed. That last case proves the earlier refusals released their bytes. After each request the test checks that nothing is held, that headers are empty exactly when the status is 0, and that the body size matches. At the end there must be exactly two refusals, and the peak must lie between 2 MiB and the whole budget.

The concurrent test starts four endless requests and sixteen `/echo` requests asynchronously. Every endless one must end with status 0 and an empty body. Every ordinary one must get 200 and its own tag back, which catches any body crossing between transfers. Afterwards nothing may stay held, and there must be at least as many refusals as endless requests. The peak must exceed three eighths of the budget, since a refusal comes only once more than half of three quarters is held, and must not exceed the budget.